The test server for the HTTP fetcher cannot yet exercise two cases. Its redirect answer carries no page body, so tests cannot check that a redirect's own page never leaks into the reply. It also always announces the reply's size, so the reply-size bound is only tested when the length is known in advance. Both cases need coverage: a bound hit exactly, and unfollowed redirects.

Today the `Redirect` misbehaviour only calls `set_redirect(redirectTo)` and returns an empty body. That makes a test that checks "the redirect page was never taken as the reply" pass for a trivial reason, because there is nothing to leak. I'll give the 302 a small HTML page linking to the target with `set_content`, and update the enum comment to say so. Then a followed redirect must still yield only the target's CSV. An unfollowed one, with `HandleRedirects` false, must throw `HttpNetworkError` with status 302 and leave the output stream empty.

For the bound, every existing mode sends a body whose length is known up front. So `MaxReplyBytes` is probably only tested against a declared size, not against bytes counted as they arrive. I'll add a `Chunked` mode that uses `set_chunked_content_provider` and writes the body in pieces of at most 1000 bytes, then calls `sink.done()`. That way no Content-Length is sent, and several chunks cross a 4096-byte bound. The lambda copies `body` because the provider outlives the handler.

The test should loop over `None` and `Chunked`. It checks that exactly 4096 bytes come back whole and that 4097 throw. This pins the off-by-one in both code paths of the fetcher, which may need fixing if either fails.